The migration script writes names taken from the two databases, and the paths given on the command line, straight into its SQL text. In dialect 1, a name that cannot be written bare (lower case, spaces, a leading digit, a reserved word, a semicolon) ends up in a statement that fails or means something else. A name or path that contains a line break spills out of its comment into live SQL. Such names should be refused together with every statement that needs them. Anything written into a comment must stay on its own line, so the script always says only what the comparison found.

Today the generator writes a name into the text as the catalogue holds it. In dialect 1 it writes it bare, which the existing DialectOneWritesNamesBare test pins down with "ALTER TABLE CUSTOMER ALTER NAME …". That works for CUSTOMER. A sequence named "S;DROP TABLE ITEM;--" or a column named "lower" goes out verbatim as well, and the script then either fails or runs something the comparison never asked for. The comment header has the same weakness: the left and right paths and the object names go into "--" lines unchanged, so an embedded newline starts a fresh line of real SQL.

Dialect 1 has no delimited identifiers, so quoting is not available there. The honest outcome is to refuse the object. It goes into the script's refusals, and every statement that needs it is dropped with it, while its neighbours still go through. In the test, the sequence and "CUSTOMER.lower" are refused in that order, no CREATE SEQUENCE appears, and "ALTER TABLE CUSTOMER ADD PLAIN INTEGER;" is still written. The check that the '\x01' byte never reaches the text is probably there to make sure no internal marker leaks out. Dialect 3 can write nearly anything inside double quotes by doubling them, so there a name with quotes, a newline and a semicolon is writable. A NUL byte and malformed UTF-8 such as a lone "\xC5" are still refused, and so is an empty name.

I want these rules in one small header, sql_text.h, rather than spread through the generator, so they can be tested on their own. WritableName decides by dialect. In dialect 1, SELECT is refused but NAME is allowed, which means the reserved-word list has to be the real one and not a rough guess. CutOnCharacter shortens text to a byte budget without splitting a UTF-8 character: "abő" cut at 3 gives "ab", and "a€" cut at 3 gives "a". EndedSource adds a newline only when a source's last line ends in a "--" comment, because otherwise the terminator that follows would be swallowed by the comment. BodyTerminator picks a terminator that does not occur in the body. That is "^" normally, "!!" once the source contains "^", and "^^^^" when every candidate is taken.

Several choices depend on reading source text correctly, such as the terminator choice and probably the dependency scan, so SourceTokens has to skip every literal and comment. It has to handle doubled quotes, q'{…}', a q literal with its own delimiter such as Q'!…!', and angle brackets. It must not mistake "seq'c'" for a q literal just because a word ends in q. Unquoted words are upper-cased, and a delimited name keeps its case, with its doubled quote collapsed to one.

For comments, I escape line breaks as a literal \n so the path stays readable but on one line. The test builds a script whose names and left path carry newlines and statements. It then checks that every line is empty, a comment, or "COMMIT;", and that the header reads "-- BAL (ezt módosítja): /d\nDROP TABLE ITEM;\n--/L.FDB" with the breaks escaped.

Alongside this, the reading side now asks the engine to skip the databases' own triggers. The verification copy is created for KORVENT, so its triggers stay quiet while it is read. Those changes are separate from the text rules, and the tests here do not touch them.